A back-test replay (the Button7 run) gives no sense of how far along it is. The only sign of progress is a text caption with the date reached and the cycle count. The WorkProgress bar in the status bar stays idle during the replay. It should count through the draws after the chosen one, show the date and the cycles reached, and disappear when the replay ends.

Right now Replay::cycleCounted only sets the ReplayProgress caption to the date and the cycle count, repaints, and leaves the status-bar WorkProgress bar alone. I want Replay to hold an optional ProgressDisplay, created in showChosenDraw once the draw file is known to exist. Its maximum is the number of records after form.Position, held to at least 1 so that picking the last draw does not give a zero range. I also record the starting position. Each counted cycle then shows form.Position minus that start, with a caption like "Back-test: <date>, N cycles". finish resets the optional, which takes the bar away. Making it optional means a missing file creates no bar at all. One catch is that each nested calculation probably runs its own progress and hides the bar when it ends, so ProgressDisplay::show has to make the bar visible again.

In the test I record the bar's state on every repaint while it is visible, skipping a state that repeats the last one recorded. With history from kFirst to kFirst+3, picked at kFirst, the last state should be "3/3 Back-test: <kFirst+3>, 3 cycles", and afterwards the bar should be hidden. The caption sequence it already checks stays as it is.